When one device deletes an item in a book and another device then edits that item, the edit brings the item back, which is right. But the device that did the deleting puts the revived item at the end of its list instead of where the book's order says it belongs. Each device places the returning item wherever it happens to arrive, so devices drift apart. After a revival, every device should show the item in the book's stored position.

In settle, an incoming item that is new, or that is live while the stored copy is deleted, is stored through store_item under a fresh seq and recorded in accepted. That revives the body everywhere, but the book's order is untouched. Its order_seq stays where it was, so devices that already saw that order probably get no reason to re-apply it. The deleting device then slots the revived item in by itself, and that presumably means at the end. The books row is only rewritten when meta_taken or order_taken is set, and a revival sets neither.

My fix is to treat a revival, meaning a stored copy that is deleted while the incoming item is not, as a reason to send the order again. I bump order_seq to the revival's seq and mark an order_resent flag, then include that flag in the condition that writes the books row, so the new order_seq is saved along with the unchanged item_order. I don't set order_taken, because that flag belongs to order actually sent by a device and to conflict reporting. I also don't want to reorder the items on the server, since the stored order is already correct. A brand-new item, where stored is empty, must not trigger this. The test sets an order of c2 then c3 and syncs both devices. Device A deletes c3 and device B edits c3. It then checks that A's next exchange gets the c3 body back and also receives order c2, c3.